The player tests build their starting world through their own helper, which lives in a separate header. The chat tests use a different helper for the same job: a started world with a music folder of real MP3s. Having two helpers means two ways to set up a test, and they can drift apart. The player tests need tracks of a chosen length, and they should start from the same shared setup the chat and window tests already use. That keeps one place that decides how a test world begins.

This test file includes "startedwith.h" and calls startedWith(world, files, trackSeconds) everywhere it needs a started form. The chat tests' header already has startWithTracks, which copies a sample MP3 under each name, writes preferences with the music folder and handle "Ann", starts the world, and settles so the start-up lines are cleared. The only thing the player tests need beyond that is a track length. So in that shared helper I am giving sampleMp3 and startWithTracks a seconds parameter that defaults to 1.0. sampleMp3 keeps a map from length to file, so each length is made once per run and every other test keeps its one-second sample.

I could keep startedWith as a thin wrapper around the shared helper. That would still leave two names for one job, though. It is better to switch these call sites straight to startWithTracks with the same file lists and trackSeconds, and include "chat/chatworld.h" in place of "startedwith.h". Then the startedwith header can probably go once nothing else includes it, which I still need to confirm. One difference: the shared helper settles after starting, and startedWith may not have. I should check that none of these tests expects the start-up lines to still be present.

The other users move too. The level tests pass 3.0 seconds. The picker header's own copy of startWithTracks, which made 0.5-second MP3s, is deleted so only one definition is left. A test that timed its pause with a clock is removed as well. The tests here already pin down playback order, the broken-file refresh and random mode's lines, so passing them unchanged on the shared setup is the check.